During a long computation the program checks the terminal for a break. That check reads whatever input has arrived, so Ctrl+Z suspends and Ctrl+C interrupts even mid-think. If the user keeps moving the mouse through a long think, though, the pending key and mouse queues fill up, and further reading can crowd out or lose input. The break check should stop consuming terminal input once the queues are nearly full. The input should then wait in the terminal, as it would with no check at all, and signals should still be honoured.

Today TERMBREAK returns false before the terminal has started. Otherwise it calls TERMINAL.PollKeyEvent() and returns TERMINAL.Interrupted(). Reading the input is what carries out a Ctrl+Z and notes a Ctrl+C. The catch is that every call pulls bytes into the input queues. A think can run for a long time while the pointer keeps moving, so mouse events pile up and nothing consumes them until the think ends. Once the queues are full, reading further has nowhere good to put the data.

I'll ask TerminalInput whether it has room before reading, through a small const query. The query is true only while keyCount and mouseCount are both below half of QUEUE. The half mark is probably a margin, because one poll may bring in several events at once. When there is room, TERMBREAK behaves as it does now. When there isn't, it falls back to TERMCHECK, which I expect looks only at signals. I'm choosing this over dropping old mouse events or growing the queues. Leaving the bytes unread in the terminal loses nothing and matches what happens when no check runs at all. The cost is an edge case: while the queues are crowded, a Ctrl+C or Ctrl+Z that arrives as a byte rather than a signal isn't acted on until the queues drain. I accept that.

While in this file, I'll split OTHERSIGS into STOPSIGS and SIZESIGS. The registration in TERMSTART should then read plainly instead of relying on an offset into a shared array; the same handlers and flags are installed. In SuspendNow I'll replace the hand-built default sigaction with two steps. First, query the current SIGTSTP action into ours with sigaction(SIGTSTP, nullptr, &ours). Then reset it with signal(SIGTSTP, SIG_DFL). The saved action is still restored afterwards. I should check whether signal() on our platforms sets any extra flags that matter for the raise-and-stop step.

A test should fill the mouse queue to at least half of QUEUE and call TERMBREAK. It should confirm that no bytes are read from the terminal, that queued events survive, and that a pending signal is still reported. Below the threshold, a Ctrl+C byte should still show up as Interrupted().